We have several PNG writers in the tree: the scrpack tool has its own RGB encoder, a demo program writes its pictures through a local PNG file helper, and the loader tests hand-roll an RGBA encoder directly on libpng. Each behaves slightly differently and each has to be maintained on its own. We want one shared PNG encoder in the graphics library, with a choice of RGB or RGBA output, used by the tool, the demo and the tests alike. Output bytes must stay the same.

Right now the scrpack render paths, both `RenderItem` for a single frame and `RenderEffect` for the contact sheet from `Strip`, call `EncodePng` from the tool-local `png_encoder.h`. The scrpack tests call it as `scrpack::EncodePng`. The compose test fixtures carry their own libpng `png_image_write_to_memory` code that writes straight-alpha RGBA, and a demo writes its output through `png_file.h`. That makes three encoders for one job. I'm moving the encoder into `gfx/codec/png_encoder.h` as `gfx::codec::EncodePng(bitmap, PngChannels)`. The caller passes the channel layout explicitly, so the choice is visible at each call site and isn't hidden in a default. scrpack currently writes RGB, so its calls pass `kRgb`. The fixtures and the demo want alpha, so they pass `kRgba`. I could have kept a thin wrapper inside scrpack, but that would just preserve a second name for the same thing.

The demo loses `png_file.h`, so it needs a small local `WritePng`. That function writes the bytes and throws `std::runtime_error` naming the path if the flush fails. The fixture keeps its `compose::testing::EncodePng` name and forwards to the new encoder, so its callers stay as they are. The build files also need updating: the tool's sources, the gfx library's sources and link dependencies, and probably the libpng link moving into gfx. The tool's old header should then be deleted. Tests should pin down that RGB output decodes to opaque pixels with the original colours. They should also check that RGBA output round-trips straight alpha, including fully transparent pixels. The existing scrpack render tests should pass unchanged.